When the speech rate or volume is changed, the new value is spoken before it is saved. If speaking fails or is interrupted, the setting may never persist. The new value should be saved first and only then announced, so the preference survives reliably.

Right now changeRate clamps the new rate, applies it through hooks_.setRate, and calls say with the new value. Only then, if hooks_.save is set, does it store "speech-rate". changeVolume follows the same order for "volume". So persistence depends on say returning normally. If say throws, blocks on a long utterance, or leads to teardown, the applied value never reaches storage, and after a restart the user is back at the old level. Saving comes after the value is applied, and nothing in say needs it to happen first, so I can simply swap the two calls in both functions.

I am not adding error handling around say or making the save unconditional. The null check on hooks_.save stays as it is. A test should use a say hook that throws or records call order and assert that save receives the clamped value before say runs, for both rate and volume, including when the value is at a clamp bound.